When a copied settings profile is applied to other units, every unit receives the source unit's room line, host name included. Applying one room's profile to a whole batch, or to another room from its page, leaves several units with the same host name, which breaks telling rooms apart. A unit should get that line only when no other unit already carries the name, and the user should be told when it is left out. Separately, a batch row shows "completed" even when the unit accepted the lines but never answered them. That row should report the failure instead.

Today both apply paths send one list to every unit. The room page's on_btnApply_clicked takes m_pForm->Commands() and queues all of it for the shown unit. The batch panel builds targets with BatchSettingsThread::TargetOf(pDev) and hands one shared command list to the worker, whose constructor turns those lines into UTF-8 once for all units. Nothing in either path knows that one of the profile's lines assigns the source's host name. So the name is duplicated whenever a profile reaches a unit other than its source.

Dropping the room line everywhere would be wrong. When the source unit is itself among the batch targets, it should get every line. A unit whose profile names a host that nobody else carries may take it too. So the decision belongs with the device, and a plan object, CSettingTargetLines, fits best. It is built from the device manager and the profile's lines. It can say which line is the room line (RoomLineIndex) and what the host name is. For a given device, LinesFor returns the lines that device should get and reports which other unit owns the name. Both dialogs use it. On the batch side each target then carries its own listCommands, and the worker stops holding one shared list. The worker also has to index targets, so SendTo takes the target's position. The notify handlers should also compare units through CLocationIndex::IsSameUnit instead of raw MACs, so the source is recognised the same way everywhere.

The user has to hear about the omission. On the room page that is an information box titled "Prompt", shown before the usual "Propmt" one. It names the host name, the owning unit's IP and the room's own host name, and a warning goes to the log. In the batch table, a unit that was left without the line gets the note appended to its completed text. The source's row stays plain.

The second problem is unanswered lines. The worker reports state 2 (E_SS_COMPLETED) as soon as the lines are handed over. When the unit then stays silent, its lines time out later, and the row still says completed. The panel should follow each device's OnCommandResult and count timed-out lines per hand-over. Once they all fail, it turns the row into "Setting failed: N of N lines were not answered." The worker's own signals stay as they are, so the overall "2 / 2 Setting completed." label does not change, and the progress column keeps "100".

The tests must pin these things down. On the room page: two boxes, the "Prompt" text with the source's IP, the target receiving exactly the expected lines minus the room line (one fewer), and the target keeping host name RXE-T01 while non-Latin-1 names still arrive intact. In the batch: the source gets every line, every other checked unit gets every line but that one, and afterwards only the source carries its host name across the fleet. The done row's text carries the appended note, and the source's row is the plain completed text.

A new test sets a short response timeout and makes one target silent after login, with an answering target beside it. The silent unit's row must reach the failure text even though the lines reached it. The answering row must stay completed. The spy must still see E_SS_COMPLETED for both. Because the worker cannot emit early, I attach the spy right after apply, since the GUI thread has to take the lines first. The test then restores timings and drains the queues so later tests start clean.